When a line spews junk, every trace record stores everything that arrived. The header comment speaks of about 16,000 characters a record, so the trace ring fills up with noise. Records should keep only a bounded prefix of what was received or discarded. They should still tell how much arrived, in the table, the text lines and the JSON.

In TDevOper::Exchange the pending trace record takes arrival.Received and arrival.Discarded whole, by move. The ring bounds how many records it holds, not how large each one is. A noisy line can therefore make each record huge, while the longest real answer, a 255-cell pack, is far shorter. I will record the full sizes first in new ReceivedCount and DiscardedCount fields. Then I truncate both arrays to a fixed KeptChars of 4096 before moving them in. Counting has to happen before the cut, or the count is lost.

I could drop the data entirely past a limit, but keeping a prefix still shows what the junk looked like. The formatting has to change with it. New ReceivedText and DiscardedText helpers append "...(+N)" when the count exceeds what was kept. TextLine and the table model use them. The JSON gains received_count and discarded_count only when data was cut. A test should feed 6000 characters and check these points. Received equals the first 4096 characters. The count is 6000. The text ends with "...(+1904)". The JSON count is 6000.